The end-to-end tests for the central manager are flaky on loaded machines. They let virtual time move on as soon as the cloud has a request, but the cloud's answer can arrive while the next simulated second runs. It is then taken at an arbitrary instant, which shifts later ticks and triggers health pings. The tests should wait until nothing from the cloud is still in flight, so that results do not depend on machine speed.

Today one fixture, the response test, has its own protected settled(). It checks that the cloud answered every request and that the manager processed every answer. The request-walk and oneRequest helpers only wait until the cloud has received a request. When a reply lands while virtual time is advancing, the manager takes it late. That tick counts as unanswered, and from the eighth in a row a ping goes out. The pong then restarts the request timer at whatever instant it arrives, so a request comes early.

I want a single settled() on the shared base fixture, declared next to pumpUntil. It is stricter than the local one. The manager's totalRequests must equal the cloud's locationRequests, answers must equal requests, totalResponses must equal answers, and the current session, if there is one, must have an empty RESTHandlerToTypeMapping. Counting the REST replies covers the link's queries as well, not just location traffic. The local copy goes away. The condition only holds when the cloud answers everything and no request is lost with a closing link, so the doc comment has to say that. During the outage the walk test waits on the connection status instead. oneRequest and the walk test then pump until settled before each advance. Tests should pin down exact tick times and the expected request count per second.